The type that describes each picture written into the data folder is called a "spec", but it does more than specify: besides the file name and size, it carries the code that paints the picture. The name misleads readers about what the type holds. Rename it, and its header, to something that says it is a recipe for producing the picture. Nothing the build writes may change.

Right now `renderPicture` takes a `PictureSpec`. It makes an image of `spec.size`: premultiplied ARGB32 filled transparent for PNG names, RGB32 filled white otherwise. It then calls `spec.paint(image)`. `writePictures` loops over a vector of these. It catches `TextOverflow` and reports it as the file name plus the message, sets `kJpegQuality` on the writer for non-PNG files, and reports write failures with `writer.errorString()`. The struct is really a name, a size and a callable that draws. "Recipe" describes that better than "spec", which suggests passive data. So I am renaming the type to `PictureRecipe` and moving its header from `assets/picture_spec.h` to `assets/picture_recipe.h`. I am also renaming the local `spec` variables to `recipe` so the code reads consistently.

I am doing a full rename rather than adding a type alias or a comment. An alias would leave two names for one thing. Every user has to follow: the `dataFolderPictures` declaration and definition, the `about` and `recommendations` helpers that build entries, and the test helper `picture` along with the overflow test's hand-built entry. Any build listing of the old header probably needs a look too. Behaviour does not change, so no new test is needed. The existing tests should still pass with only their uses of the type renamed, in particular the one checking that an overflowing picture is reported by its file name.